Validation messages print optional values in a Rust-like form, such as "Some(\"B\")" or "None". A user reading a PDF/A or PDF/UA validation report should not have to decode that. The messages should say in plain English what was found, or that nothing was found.

When declared_profile rejects a pdfaid:part and pdfaid:conformance pair, it builds the message with optional_quoted(conformance). A missing conformance therefore reads as "pdfaid:conformance None". A present one reads as "Some(\"B\")". The same leak shows up in other places: the device colour-space messages, the ICCBased /N message, the Info Author versus dc:creator message, and the image BitsPerComponent messages through a local some() helper. Because the helper exists, the notation keeps spreading. So I want to remove optional_quoted and its declaration, along with the comment that documents the Some/None rendering, instead of rewriting its output.

Here I branch on conformance. When it is present, I keep the current sentence but quote the value with quoted_text. When it is absent, I say the part is given "without pdfaid:conformance". Each branch has to read as a full sentence. The rendering test for optional_quoted goes away. The device and ICC test expectations change to the new wording. A test for declared_profile should cover both branches, and probably needs a look to see whether one exists.